The output check takes the files a command reads and the files it writes as two separate, unnamed lists of the same type. A caller can pass them in the wrong order and nothing catches it. The check would then treat the plug-in or the settings file as something written, and an output as something read. I want the check to receive one value in which inputs and outputs are named, so this mistake cannot happen. What the check reports must stay the same.

Today `Run` builds two vectors of `TNamedFile`, one from `Inputs(options, pluginPath)` and one from `Outputs(options)`, and passes them to `CheckOutputs(inputs, outputs)`. The two parameters have the same type, so a call with the arguments swapped still compiles. A clash between the plug-in and `--obj`, for example, would then be judged the wrong way round. A comment on the parameters does not protect against this. Giving each list its own field in one struct, `TCommandFiles` with `Inputs` and `Outputs`, makes every call site say which list is which, and `CheckOutputs` takes only that struct. I also considered two small wrapper types, one per list, but one struct fits better. The check is about a single command line, and the two lists are always gathered together.

In this file I merge `Inputs` and `Outputs` into a single `CommandFiles` function that fills both fields. Inputs are still the plug-in plus the settings file when it is given. Outputs are still the named flags plus the OBJ's material file when `--obj` is set. `Run` keeps mapping a clash to `kExitUsage` and any other problem to `kExitWrite`. `CheckOutputs` itself and its header change to the new signature. Any tests that call it with two vectors need to be updated. Those tests should confirm that an output matching the plug-in or the settings file is reported as a clash naming both files. They should also confirm that two flags pointing at one path, or `--obj` hitting its own material file, are still caught.